The "Hang Up" button on the main toolbar does nothing: it has no command behind it, so both its large and small versions stay disabled. Users need a way to have the connection dropped at a chosen moment: after downloads complete, at a specific time, or a number of minutes from now. Clicking the button should open a window-modal "Hang Up On..." window that offers those choices. OK should arm the hang-up and remember the choice. Cancel should leave everything as it was. Reopening the window while it is already showing should bring it to the front.

Today BuildToolbar passes a nullptr command for the hang-up slot. The loop then disables that slot's buttons, and a comment says the window comes with its own part of the program. Scheduling a hang-up needs two things: something that counts down and then drops the modem, and a window to set it. So in the constructor I create a THangUpTimer right after modem_, holding *modem_ and &loop_. In the destructor I reset it before system_, so it never outlives what it talks to. The toolbar slot gets a lambda that calls a new OpenHangUp, and the comment now mentions only the list-editing windows. The header needs forward declarations, the unique_ptr member and a raw TForm_HangUpOn* parented to the form.

OpenHangUp copies OpenConfiguration. It creates the window lazily, calls Prepare, then open(), so the window is window modal and not run through exec(). That keeps the event loop and the tests simple. The other path the code suggests, building a fresh window on every click, would lose state and could stack duplicates. Instead, if the window is already visible I raise it and return.

The test should pin down the behaviour on the form. It reaches the window through HangUpWindow and checks the title. With AfterDownloadsCompleted false, Prepare should select the minutes-from-now radio (RadioButton3) and show only Panel_MinutesFromNow, not Panel_SpecificTime. An entry of 0 minutes must be corrected to 1 on OK, and the window must close. The test then checks the armed interval: it expects a "MessageDialog" box under the main form reading 60000, one minute in milliseconds, which is probably how the test support surfaces it. After that, AfterNumberOfMinutes must be stored as true. A second pass checks the opposite case. Choosing RadioButton1 hides the minutes panel, and Abort must leave AfterDownloadsCompleted false.